Each part of the program reads its environment its own way, with hand-written pointer checks. Some places treat a variable that is set but empty as unset, and others do not. Some need a number and parse it themselves. The rules differ from file to file, so it is hard to say what a setting such as TELEQUILL_UI, TELEQUILL_SCRIPT or DISPLAY really does when it is empty. I want one consistent rule across the program. A text setting that is empty counts as not given. The display checks still ask only whether the variable exists. Numeric settings are read the same way everywhere, within a stated bound.

In the face selection code every lookup is a raw std::getenv with its own test. ParseName, for "qt", takes TELEQUILL_SCRIPT only when it is non-null and non-empty. CurrentFace applies the same non-empty test to TELEQUILL_UI. ReadScriptEarly, the load-time constructor, checks TELEQUILL_UI only for null before testing the "script:" prefix. LoadFace and the fallback in CurrentFace test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only against nullptr. The same pattern repeats in the Qt message handler, the help folder lookup, the transcript writer, GetACP and the IPC code. Several copy the null-or-empty idiom slightly differently, and GetACP parses its number by hand.

I want two shared questions instead of raw getenv. The first asks whether a variable is present at all, even when empty. The second asks for its value, where empty means absent and the result is an optional string. The display checks must keep their current meaning, because `getenv(...) != nullptr` accepts an empty DISPLAY. So they move to the presence check, not the value check. Folding them into the value check would quietly switch an exported-but-empty DISPLAY from the Qt face to headless. The text settings move to the value form, which keeps the existing empty-is-unset behaviour for TELEQUILL_UI and TELEQUILL_SCRIPT. ReadScriptEarly gains the same rule, though an empty string never matched "script:" anyway. Because the value is now a std::optional<std::string>, ParseName takes *asked, and the fprintf for an unknown interface needs asked->c_str(). A numeric helper with an upper bound also belongs in the same header, since the autoconfiguration settings want one.

ReadScriptEarly runs as a constructor before main, so the helpers must not depend on any static state that might not exist yet. I should keep them as thin wrappers over getenv. The other callers need the same header and the same substitution. The transcript compares and opens with *wanted and wanted->c_str(). The IPC and child-environment helpers fall back with value_or(""), which leaves their results as they are today.

A test should pin the rules down directly. An unset variable is neither present nor valued. A set but empty variable is present but has no value. Any non-empty text comes back unchanged. For numbers, the test should check that a value above the bound, zero, a negative value, non-digits and an overflowing string all give nothing. It should also check that trailing text after the digits is ignored, as strtol ignores it.